When Postgres query results are loaded into a RowStore, every value first becomes a temporary QVariant per cell and per row, and is then encoded again. On large result sets this is slow and uses a lot of memory. Server rows should go straight into the store's compact form.

Today RowStore can only be filled by appendFromStatement, which reads a SQLite statement, or by appendRow, which takes a vector of QVariant. PgConnection::select therefore builds a QVariant per column. Text becomes a QString and numbers go through a temporary QByteArray. Then appendRow walks that vector through appendCell and writes each value into m_arena again. The fix is to make per-cell appends public: null, integer, real, text and bytes. Each call records its own offset in m_cells, so a caller emits exactly columns() cells per row in order. The private appendText-with-tag and appendBlob helpers fold into these. appendFromStatement and appendCell then just delegate, which keeps one encoding path.

Text stays raw UTF-8 from PQgetvalue, with no decode to QString and back. Bool still maps 't' to 1 and anything else to 0. A null bytea result still yields an empty QByteArray. Other callers of the old private helpers probably need a look. A test should check that a Postgres select and a SQLite read of the same data decode to identical cells. It should cover nulls, empty text, bools and bytea.